When an internal entity's replacement text contains elements that rely on namespaces declared only where the entity is referenced (a default namespace or a prefix such as h:), expanding the entity leaves those elements with no namespace and with empty declarations. Writing the document then emits bogus xmlns attributes. Expanded elements should take the namespace in force at the place of the reference, so that output round-trips correctly.

The parser reads an entity's replacement text apart from where it is referenced. An element whose prefix, the default one included, is declared only at the reference site ends up with a declaration of that prefix that has no URI, and with a null ns. When the expansion copies the entity's nodes into place, those empty declarations travel with them. I want each copied element that is in range to remove its href-less entries from nsDef. It should then, if it has no ns of its own, look up the prefix with xmlSearchNs from its new position. I can't free the removed xmlNs right away, because something might still point at them. So I keep them in a vector and free them in the Expansion destructor. I also make the class non-copyable so that they are not freed twice. Declarations that do carry a URI, like q='urn:q', have to stay as they are. Prefixed attributes have already lost their prefix in the parser, so I don't try to fix those here.

The test uses the same entity under a root with a default namespace and an h: prefix, and again under an s that redeclares the default namespace. It should show that b binds to urn:r in the first place. It should also check that the written markup carries no stray xmlns attributes, and that q's own declaration is kept.